The default key assignment struct GXKeyList stores, next to each of its eight key codes, the key's position on the device. Nothing in the program reads those positions. Reduce the struct to just the eight key codes so it carries only the data that is actually used.

Right now GXKeyList interleaves each int16_t key code (vkUp, vkDown, and so on, through vkStart) with a GXScreenPoint made of two int32_t coordinates. The comment presents those points as the key's place on the device. As far as I know, nothing here reads any of the pt fields. The struct is therefore larger than it needs to be, and it suggests a capability we don't provide. I'll delete the eight point members along with the GXScreenPoint type. The comment will say that the struct holds only key codes and that key positions are not read by anything.

The risk is anything that depends on the struct's layout or size. Code that fills a GXKeyList through a raw pointer, or copies one as a block, would misbehave once the fields are gone. Every backend that populates or returns the key list needs checking, probably including whatever default-key function fills it. Any assignment to a pt field will simply stop compiling, which makes those sites easy to find. A test should confirm that each vk field still reports the same portrait key codes as before.